The microstrip board view and the report's board page only ever lay out the record's own stubs and quarter-wave transformers. When the user picks other matching networks in the networks window, such as an open single stub at the input or a lumped L network at the output, the board shows a warning that the chosen networks are not realised. It should instead realise whatever networks were chosen: strips for their line sections and parts for their lumped elements. If a chosen network cannot be designed, it should say which port failed and why, and show no partial table.

Today RealizeOnBoard takes a bare DesignState and feeds rf::HeldAmplifier(design) to rf::RealiseAmplifier. That amplifier is always the record's, so the user's network choices never reach the board. The microstrip window gets around this with a warning that the chosen networks "non si realizzano qui". That is honest, but it means the board is useless for any network other than the default.

The fix is to make RealizeOnBoard take the DesignDocument, which holds both the completed design and the NetworkChoices. From there it builds the amplifier the same way the networks command does, through DesignNetworks and AmplifierOf with AmplifierAs::Designed. I prefer that to reimplementing network design in the board code, because the board, the networks table and the report will then all agree element for element. When both topologies are rf::kStubQuarter, the choice is the record's own, so I skip DesignNetworks and pass nullopt. Redesigning would only cost time. I also allow an already designed NetworksDesign to be passed in, so a caller that has one doesn't pay twice.

There are three edge cases. First, with no design in the document, it returns messages::kDesignFirst. Second, if AmplifierOf yields nothing, the networks were refused. I set a new networksRefused flag so the window can tell this apart from an arithmetic fault. The message then starts with "Le reti scelte non si possono progettare." and appends, for each port that is not realisable, the port name, the topology in parentheses and that port's own design message. No lines come back at all, so the other port's strips are never shown as if they were the whole amplifier. Third, an arithmetic fault during realisation still becomes a message, as before.

Callers have to move to the new signature. The existing fault test now builds a document with MatchStarted and DesignCompleted. The report tests pass the document instead of data.record. The window test's helper probably needs AcceptMatch so the document counts as designed. The window itself should render a refusal in its note label, hide the table and show no message box. It should come back to four lines once the choices return to default.

In this test file I add a fixture on CommandsTest at 500 MHz with Rf = 5 kΩ and 60 Ω stubs, on a board of FR-4 with no thickness and no loss. In that case Hammerstad-Jensen worked by hand gives 2.225 mm width and 0.9246 mm per degree. I'll pin down the following. With an open single stub in and an L low-pass out, exactly two lines come back, keyed openStubIn and lineIn. Both are 60 Ω, about 2.225 mm wide, and their length follows from the electrical degrees. Their electrical lengths equal those in DesignNetworks' own design, found through line.strip.element. The line is not 90°, which proves it is not the record's transformer. The output elements match the designed count, and each is a single part with no line section. The amplifier is present.

A second test picks a pi input with loaded Q 0.01. It expects no lines, networksRefused true, and a message that begins with the refusal sentence, then "Rete d'ingresso (pi): La rete a pi greco richiede un Q caricato di almeno ". The fault test should also check that networksRefused stays false there, so the two failure kinds never blur.